The test host can load an add-on and pass it a code page, a user folder and a shell recorder. There is no way, though, to tell the add-on which update server to ask. The add-on reads that server from the VELMORA_UPDATE_SERVER environment variable, so exercising the update check against a local or stub server means setting the variable by hand outside the host. The host should accept an `--update-server URL` option that sets this variable for the add-on, reports it in the transcript and is listed in the help text.

ParseHostOptions walks argv against a table, valued, that pairs each option taking a value with a std::string member of HostOptions. RunHost then turns some of those members into environment for the add-on. For example, the code page goes into VELMORA_ANSI_CODEPAGE through setenv and gets a "[host]" line in the transcript. Nothing covers the update server, so the add-on can only be pointed at a different one from outside the host. With automatic update checking under test, that becomes awkward.

The simplest fit is to follow the existing pattern. I add an updateServer string to HostOptions and one more entry to the valued table, so parsing, the missing-value error and unknown-option handling all come for free. I also add a line to OptionHelp, placed next to --shell-record. While I'm there, I put each table entry on its own line so the list reads cleanly. In RunHost, when the value is non-empty, I set VELMORA_UPDATE_SERVER and write a transcript line, much like the code page branch. The difference is that the code-page setenv is POSIX-only, and the update server should reach the add-on on Windows as well. So Windows gets _putenv_s and other systems get setenv with overwrite enabled. The transcript line goes outside the #if so every platform reports it.

For edge cases: an empty value leaves the environment untouched, so a server the user has already exported still applies. The variable also has to be set before the add-on is loaded and asks for it. I place the branch ahead of the shell-recorder setup, though the load order probably deserves a look. A test should check that --update-server parses into updateServer, that a missing value is rejected the same way as the other valued options, and that the help text lists the option.